The helper that lists repeated Alt-key letters in a window gives reports that are hard to act on and sometimes wrong. It names only the controls, and tab pages only by an index, so finding the clashing text means digging through the form. It also counts controls inside dialogs the window owns, which have their own keys. The report should name each control together with its text, and count only controls that belong to the window itself.

Today AtalhosRepetidos walks every QWidget found under janela and skips only those not visible to it. A dialog parented to the window is still one of its children. If that dialog is open, isVisibleTo(janela) can hold for its buttons and labels, and their letters get mixed with the window's own. An Alt key pressed in the window never reaches a separate top-level dialog, so those clashes are false. I add a second condition: the widget's window() must be janela itself. That drops anything living in a child window while keeping every control on the window's pages. I prefer this to filtering by type, such as skipping QDialog descendants, because any widget that becomes its own window has its own keyboard, whatever its class.

The second problem is the wording. Entries read like "btVinculos, lbCeiVinc", or "tabs[2]" for a tab. To fix a clash I need the text carrying the ampersand, as with the wizard's Finish button, which probably has to move from "&Concluir" to "C&oncluir". So each owner becomes the object name followed by the quoted text. Buttons, buddied labels, group boxes and tab pages all get the same shape. Tabs drop the index because the text already tells them apart. The header comment needs the new example format.

Tests that compare the helper's exact output strings probably need updating to the new format, and that still needs a look. A test should cover a window with a shown child dialog that reuses one of the window's letters: it must report nothing. A real clash should be reported with both texts quoted.